When the display matrix scales the two axes differently, the cutscene subtitle text is drawn with a single uniform scale, the smaller of the two. On a stretched display the subtitles come out too small along one axis and do not fill their box. The text should follow each axis's scale on its own, keeping the configured font size.

Right now cCutscene::DrawText works out the origin in target pixels, including the centring shift. It saves the renderer's world matrix, resets it to identity, and calls mTextRenderer->Draw(o, std::min(sx, sy), 1.0f). A font size can only scale both axes by the same amount, so passing min(sx, sy) squashes the text along the axis that has the larger scale. The fix is to move the scaling into the world matrix. I set it to From2d(Scale(sx, sy) * Translation(o.x, o.y)), draw at the origin (0, 0) with scale 1, and afterwards restore the saved matrix as before. The font then keeps its own size, and the matrix stretches each axis separately. I keep the origin calculation and its alignment offsets as they are.

A test should set a world matrix with unequal scales, for example 2 and 1.5 plus a translation. It should draw a subtitle with left/top alignment and again with centre/centre alignment. Using the text renderer's last draw, it checks that the font size stays at its configured value, that the box matrix diagonal equals the two scales, and that the translation equals the expected top-left corner of the box on the target.